When a document opened from a PostgreSQL server is added to the recent-files list, its postgresql:// URI is treated as a file path and turned into an absolute path under the current folder. That mangles the entry, so the table can't be reopened from the menu. Server URIs should be stored unchanged.

RecentFiles::add passes every non-empty entry through QFileInfo::absoluteFilePath, so a postgresql:// or postgres:// URI ends up with the working directory prepended. The check that tells a server source from a file, isServerSource, is declared in this open-document header. That is the wrong layer for the model code to include just to reach one string test. So I am moving the declaration into model/DocumentPaths.h, next to filePathCase, and its definition into the matching source file. This header then includes DocumentPaths.h, so the open code keeps seeing the function.

After that, add can skip absolutizing when the given string is a server source. Deduplication with filePathCase still runs on the URI. That probably fits, since the scheme is matched case-insensitively anyway.

A test should add a URI with a user, a port and a percent-encoded table name, then a relative path. It should check that the URI is kept byte-for-byte and the relative path becomes absolute. The test file will need QFileInfo for the second check.